A .vkp patch is made for one firmware build, and on another build of the same phone it usually conflicts, because the code it changes sits at a different address there. The command line tool can check, apply, revert, diff, survey, bundle and find, but it cannot carry a patch over to a different build. Users want a `port` subcommand. It should take a patch and a target image, and optionally the image the patch was written for (`--from`), and write an equivalent patch for the target with `-o`. Records that cannot be moved should be named with their reasons, and in that case nothing is written.

Right now each subcommand in this file goes through `parseArguments`. That parser knows `-o`, `--repair` and `--force`, each gated per command, and rejects any other dash word. `readPatch` reads the file and parses it in one step, and a refused patch ends the run with kExitFailed. The command table lists apply, revert, diff, survey, bundle and find. A user holding a patch that conflicts on their build has no tool here that rewrites it for that build.

The porting logic itself belongs in its own unit. I'll call it through `vkp::portPatch`, which takes the parsed patch, the FROM bytes (or none) and the IMAGE bytes and returns a report with a verdict. `portReportText`, `portCreditLine` and `portedPatchText` turn that report into output. This file only has to wire it up. I add a `from` option to `Arguments` and a `takesFrom` parameter that defaults to false, so existing callers stay as they are. I also split `readPatch` into a text-level `parseText` plus a thin reader. `port` needs the original text kept around, because `portedPatchText` rewrites the user's text (keeping their header comments) and does not regenerate it from the parsed records. Reading the file once into a buffer and parsing that same view avoids reading it twice.

The exit codes follow the conventions already in the file. A patch that does not fit FROM ends with kExitFailed and the conflict text, since FROM is then the wrong firmware. A patch already present in IMAGE ends with kExitAppliedAlready (3) and writes nothing. If some records cannot be ported, the per-record report still goes to standard error through `messages.line`, and the run ends with kExitConflict and no output. On success the report is printed and the file is replaced. The report text comes back as one string, so I split it on newlines. If the last line has no trailing newline, `find` returns npos and `substr` takes the rest. Then npos + 1 wraps to 0 and the loop would start over, so the report text must end with a newline. That holds if `portReportText` always ends its lines, and I need to make sure it does.

`refuseOverwriting` must count FROM among the inputs too, so `-o` cannot clobber it. The credit line names both files by filename only, plus their firmware names. For that I add `firmwareName` to the identification code, which flattens CR/LF in the model name and appends ", v" and the version. `firmwareOf` clamps the size to INT32_MAX because `identifyModel` takes an int32. Without `--from`, the FROM name and firmware are empty strings, and the credit line has to cope with that. I still want to check that `portCreditLine` handles it.

Outside this file, the usage strings need a `port PATCH IMAGE [--from FROM] -o OUT` line, and the exit status list needs "port: ported". The help text in this file explains the no-FROM limit: only records whose OLD is found once and hold no address. It also says to keep a backup before flashing. The GUI's Patch check window probably gets its own port action on top of the same functions.

Tests should pin down the following. A constant change that moves between two generated firmware images ports to the moved address, with the original header kept and a credit line added. Standard output stays empty. The report shows the arrow and the ported count. An image already holding the change gives exit 3 and no file. Unportable records give exit 4 and no file.